At the start of every polling run, the device rebuilds its flat tag list with one heap allocation per tag. A device with 100,000 tags therefore makes 100,000 allocations, all competing for the heap with the client threads. A run should start without that burst of per-tag allocations.

Right now flatTags_ is a Dll<OPCS_Tag*>, a linked list. RebuildTagList clears it, and CopyGroupTags fills it through Tags().CopyInto, so every tag costs one node allocation. ReferenceFlatTags then builds an unordered_set from referenced_, which is another allocation for each entry. I'm switching flatTags_ to a std::vector. clear() keeps the capacity, so later runs don't reallocate, and insert on a group's tag range appends a contiguous block. FlatTags() has to return the vector. SimulationSchedule::Rebuild and the test that builds a tag list for it also take a vector now. The destructor swaps with an empty vector so the memory is actually released.

In ReferenceFlatTags I'm replacing the hash set with a sorted copy of referenced_ and a binary search. At the start of a run referenced_ is empty, so no copy is made. A mid-run rebuild makes one allocation for the copy. I reserve referenced_ in advance. One difference: the set also caught duplicates within flatTags_ itself, and the sorted copy doesn't, so I need to check whether a tag can appear twice. Tests should cover that a rebuild in mid-run doesn't reference a tag twice, and that the simulation schedule still sees the same tags.